The wait for a freshly created target database to come online is set through a defaulted parameter on the target-opening call. Callers of OpenTaskTarget can't configure it from the task environment. The wait should come from the environment instead, so every caller uses the same configured attempts and pause.

Today the header declares an OnlineWait struct with 10 attempts and a 3000 ms pause, and OpenTaskTarget takes it as a defaulted last parameter. Production callers therefore always get the hard-coded default. Changing the wait means threading an extra argument through every call site, and the scheduler thread has no single place to set it. I'll move the setting into TaskEnvironment as onlineWait and have OpenTaskTarget copy it at the top as a const local, so the polling logic below keeps using `wait` unchanged. The struct definition leaves this header, which lets me drop the chrono include.

OnlineWait must now be defined where TaskEnvironment can see it, probably in the header that declares the environment. Any caller passing an explicit wait, likely tests wanting short pauses, needs to set environment.onlineWait instead. A test should check that OpenTaskTarget honours the environment's attempts and pause, for example that it gives up after the configured number of attempts.